Right now RuntimeInitExternalClasses rebuilds every class table of the library. RuntimeLibraryInitialize already runs it, so a client that follows the documented startup and also calls it builds every table a second time. The library's classes are all its own. Calling it should only confirm that initialization has already happened, and should fail loudly if it has not.

RuntimeInitExternalClasses runs ctblinit on Object, Delegate, MenuBar, QuitMenuItem and the rest, and calls PaneChild_::lookup. RuntimeLibraryInitialize calls it after resetting state, so any caller that also invokes the public function rebuilds everything. I'll move the table building into a file-local helper in an anonymous namespace, buildClassTables, and have RuntimeLibraryInitialize call that directly. The public function stays in place, since callers probably still use it, and it keeps its TracedCall. It now only asserts with VORPEL_ASSERT that QuitMenuItem::ctbl is set, and the message says RuntimeLibraryInitialize has not run. I check QuitMenuItem because it is the last table built, so a non-null value means the whole sequence finished.

This needs the runtime/Assert.h include, and the header comment should say the function only checks. Before relying on the check, I need to confirm that ctbl is a pointer that starts out null. A test should show that calling RuntimeInitExternalClasses after initialization leaves the tables unchanged, and that calling it first trips the assertion.